Saving over an existing file currently replaces it with a new file owned by whoever writes it. When a member of a shared group folder saves another user's file, or a file in a group the writer is not in, the file silently changes owner and group and loses its hard links. A writable file inside a read-only folder cannot be saved at all. Saving should keep the existing file's owner, group, mode and links whenever the system allows it. It should still work in a read-only folder. It should never leave the new contents lost if something fails partway.

Today BeginUserFileWrite creates a temporary file next to the target with createTemp, opened write-only with mode 0666, and, when the target exists, fchmods it to the old permission bits. CommitUserFileWrite then renames it over the target. The permission bits survive this. The owner and group do not: the new inode belongs to the writing process. Because a rename replaces the inode, other hard links keep the old contents. And if the folder refuses new names, createTemp fails with EACCES and the write never starts, even though the target itself is writable.

The rename stays the preferred path because it is atomic: a failure leaves the old file whole. So I keep it wherever the temporary file can be given the old owner and group. After creating the temp file, I fstat it, and if its uid or gid differ from the target's, I fchown it. If that succeeds (root, or the writer's own file in a group it belongs to), I apply the old mode and rename as before. If fchown is refused, I mark the write as in place. Writing straight into the target from the start is the obvious shortcut, but a failure would then lose the new contents. So the stream still goes to a complete copy first, and only the commit pours it over the target. Until the copy has the right owner it is created with mode 0600 so that only this user can read it; a brand-new target keeps the plain-create 0666. The copy must now be opened read-write so it can be read back.

When creating the temp file in the folder fails with EACCES or EPERM and the target exists, I create the copy in the temporary folder instead: $TMPDIR, else /tmp, with trailing slashes trimmed. That write also becomes in place. If that fails too, I report the folder's original errno, since that is the real cause. createTemp therefore takes a folder, a base name and a mode rather than deriving them from the target.

The in-place commit has several sharp edges. Before fclose, I dup the stream's descriptor, because the copy's name could be taken by someone else, while the descriptor cannot. Next I open the target write-only, non-blocking, with O_NOFOLLOW when UserFileNoFollow is set, and refuse anything not regular with ENODEV. The data is copied in 1 MiB pread/pwrite chunks with EINTR retried, and the target is truncated when its size differs. After that come fsync and a checked close. Since a write by a non-owner clears the set-id bits, I restore the old mode where they changed; only the owner will succeed at that. I track whether any byte actually reached the target. A failure before that leaves it untouched and the copy is removed as usual. A failure after that means the target is damaged, so I keep the copy, clear Temp so it is not deleted, and put a reason in a thread-local buffer that names the copy's path. On success, the in-place path removes the copy explicitly.

The header needs an InPlace field in UserFileWrite, a reworded Temp comment, and a documentation block describing the two paths, the kept copy and the set-id caveat. The mesh writer's comments say "renamed over", which will no longer always be true, so they should say "replaces".

A test should run as different users, which needs root and folders under /tmp. It should cover these cases: root writing another user's set-id file (rename, everything kept); a group member writing another's group-writable file (in place, same inode); the writer's own file in its group (rename); the writer's own file in a foreign group (in place); and a read-only folder using TMPDIR. For each it should check owner, group, mode, inode where relevant, that a shorter new content is truncated correctly, and that no copy is left behind. It should also force midway failures with a file-size limit and check that the copy is kept, whole and private, and that the reason names it.